Vertices mode has no way to gather a set of vertices larger than the four-vertex selection. A group is now wanted, picked with a Shift + left drag rectangle, and group members must be recognisable on screen at a glance. The rectangle being dragged should also be visible. Both need colours that nothing else is drawn in. Without this, the user cannot tell which vertices a grab, scale, turn or extrude will act on.

Today writeVertexCentre always paints a shown marker's centre pixel in whiteColour, and only when the depth test passes. writeSelectionMark always writes redColour at selectionMarkDepth, which is 0, so the marks stay on top of drawn geometry. Neither takes a colour, so the marker code has no way to draw a group member differently. I add a colour parameter to writeVertexCentre with no default, so every caller has to pick white or the group colour. writeSelectionMark gets a colour parameter that defaults to redColour, so the existing red marks around a selected vertex keep working without edits. I add groupColour (0xFFC000) and groupRectangleColour (0x40C0FF) next to the existing colours, because neither white nor red can be reused.

The marker drawing then passes groupColour for grouped vertices and draws group marks on the four diagonal corners. The selection marks at the four orthogonal neighbours stay red, so a vertex that is both selected and grouped shows both sets of marks without them overlapping. A hidden marker still leaves colour and depth alone and stays pickable. A failed depth test still suppresses every mark, including the group corners. Tests should check that the centre colour follows the argument, that the default mark is still red at depth 0, and that the corner marks use the group colour.